The event-log capture and the Qt recorder each write their own start-of-session and end-of-session records around opening and closing the log, along with their own cleanup when a write fails. Any fix to one can miss the other. Both should open and close a log session the same way. The header should also describe file sharing correctly: readers may share the log, a second writer may not.

Today `StartEventLog` calls `CreateLogStream(..., true)` and then writes the `TStartSessionEvent` inside the same try block that installs hooks and diverts exceptions. `StartQtRecording` does the same write in its own try/catch, which closes the log and rethrows. Both stop paths repeat the same block: if a log is open, write `TStopSessionEvent`, call `CloseLogStream` even when that write throws, then rethrow. I want one open-session call and one close-session call in the log lifecycle module, so the ordering and cleanup live in one place. That module then includes `builtin_events.h`, and both callers drop it. The Qt file also no longer needs `<memory>`.

One difference matters. In `StartEventLog` a failed start write now closes the log before the hook try is entered. The hook-failure catch should still be checked to confirm nothing there relied on handling that write. The header comment about sharing should match the share mode the writer actually uses, which I should confirm.

Tests should pin four things. A failing start write propagates and leaves `LogStream()` null. A failing stop write still closes the log and then propagates. Closing a session with no log open is harmless. Both recorders still write a start and a stop record.